tqmconvert can only convert levels, or with -n say what it would write. There is no way to check that a set of level files (1.24 or 1.23) is sound without writing anything. I want a -t/--test option, as in gzip -t, that checks each level's sizes, checksum and every stream. It should print a line for each damaged level, and with -v a line for each sound one too. It should ask nothing and wait for no key. It should refuse to be combined with options that decide where output goes.

The parser keeps every option in the fixed kOptions array, which has 13 entries now. setOption maps each short name onto RawOptions, and parseCommandLine copies the raw fields into CommandLine. CommandLine::interactive() is true unless -s, -i, -n, -c or -o is given. I need 't' as both a short and a long option, "test", taking no value. Before I take 't', I have to check that none of the entries past the visible ones in kOptions already uses it. The array's size grows to 14. The usage text needs two lines for -t next to -o and -c. interactive() also has to return false under test, because checking many files should not stop for a key.

I could fold testing into -n, since a dry run already writes nothing. But -n reports output names and what would be written, while a test should report damage, gzip style. So I keep a separate flag. The batch code branches on mode.test for its per-level lines and for the summary.

Combining -t with a writing option should be an error, not something quietly ignored. The check goes after line.suffix is set, because -i probably sets the suffix too, which is why the message names --in-place. The other checks are raw.outputFolder, raw.toStandardOutput and raw.dryRun. The check runs before the empty --output-dir check, so "-t -o ''" reports the -t conflict. -r, -j, -q, -v and --files-from stay allowed.

Tests should pin down several things. -t and --test both set test, and interactive() is false with them. Each of -s, -i, -o, -c and -n together with -t returns the error text. A plain -t run parses without error, and the usage text lists the option.